Large writes to the library database stall the window. The cache commands run on the window's event loop, and after a commit of several megabytes the engine folds the write-ahead log back into the database file on that same thread, so the page freezes until it finishes. The commit should return as soon as the data is in the log. The folding should still happen, but later and off the event loop, so the log keeps getting reset instead of growing without bound. Connections lent out when the pool shuts down must not break when they commit afterwards.

Today the pool hands out connections that share one write gate. In WAL mode with relaxed sync, the engine's default behaviour runs a checkpoint inside the commit once the log passes its threshold. That checkpoint copies every logged page into the main file on whatever thread committed, and for the cache commands that thread is the event loop. An 8 MB blob insert therefore pays for an 8 MB copy before control returns. The pool already has a maintenance thread that reopens connections and sweeps idle ones on a timed wait, and the work belongs there.

The write gate gets a commit listener, and the connection installs a WAL hook that reports the frame count through it. That hook replaces the engine's own auto-checkpoint. In the pool constructor I register a listener that records the frame count and the commit time under the pool mutex and wakes the maintenance loop. The loop checkpoints once commits have been quiet for 200 ms, or straight away if the log has reached 4096 frames. I use PASSIVE mode because it never waits on readers or writers, and whatever it cannot copy yet gets picked up after the next commit. I thought about keeping a dedicated connection just for checkpointing, but that costs a slot. Borrowing an idle connection is simpler: pop it, clear log_frames_, unlock, checkpoint, relock, push it back, and notify available_ because a waiter may have been blocked on that connection. If nothing is idle, I retry after 50 ms by way of next_checkpoint_try_. The wait deadline must include the checkpoint time, or the loop could sleep until the next sweep with an unfolded log. Clearing the counter before the checkpoint means a commit that lands during it sets the counter again and triggers another pass, so nothing is lost.

On shutdown, connections still lent out share the gate and can commit after the pool is destroyed. So the destructor clears the listener first, and the gate guards the listener with its own mutex. Also, because the listener takes the pool mutex from the committing thread, nothing may commit while holding that mutex. The checkpoint runs unlocked, so that holds here, but other callers probably need a look.

The test should commit an 8 MB blob and check that the database file has not grown by a megabyte by the time the commit returns. It should then check that the file reaches the full 8 MB within a deadline. Finally, repeated large updates with pauses between them should leave the log file no larger than it was after the second round, which shows the log restarts from the beginning instead of growing.